The control tool can only show status, set values and ramps, and handle firmware. Users also want to save a module's profile or write one back, log every channel's measurements to a file, and run scripts against a module, all as subcommands of the tool.

Today the subcommands table in this file has four entries: a first one that is not shown here, then status, set and firmware. Each entry pairs a name with a one-line help text and a handler. Firmware already lives in its own unit, CtlFirmware, and is reached through CtlFirmware::firmware. So the pattern for a larger feature is clear: give it its own header and namespace, include that header here, and add one row to the table. The help output probably comes from the description() function, which likely walks this same table, so new rows should show up in help without further work.

I am adding three rows: profile, log and script. Their handlers are CtlProfile::run, CtlLog::run and CtlScript::run, each declared in a new header. Each handler must match the signature the table expects, which is the same one the firmware handler uses. The names must also stay unique, or the lookup may pick the wrong entry. A test should check that each of the three names dispatches to its own handler, and that help lists them with their descriptions.